The main window's card commands do nothing today. New, edit, delete, move and similar actions on personal and unit cards have no handlers behind their menu, toolbar and accelerator ids. They need to be wired so they act on the real card collections. When the program gives the frame no collections, those commands should stay disabled rather than misbehave.

Right now the frame routes every command through m_handlers by id, and FrameHost only carries callbacks like saveAll and changeLocalUser plus the list sources. Nothing gives the frame the card lists, region tree, folder lists or custom class names that card editing needs. So the card ids have no handler and their actions stay inert. I'd rather not grow the frame itself with dozens of card handlers. Instead I'm adding a CardCommandData member, cards, to FrameHost. The frame owns a CCardCommands through a unique_ptr, created only when both cards.pers and cards.unit are set. When it exists, buildHandlers moves its command table (id, run, update) into m_handlers. The frame also installs the system folders before the first RefreshList.

Construction order matters. The commands object has to exist before buildHandlers and buildActions, or the ids stay unbound. When the pointers are null, the unique_ptr stays empty and every use has to check it. A cardCommands() accessor lets tests reach the object. Tests should build a host with real lists, select rows, and drive the sheets through ModalScript to check that the cards change. They should also check that a frame without collections still constructs.